The radio link code decides what to do from the interface setting by comparing it against bare numbers. For example, 0 means the engine on this computer, 3 means another computer's engine, and 1, 5 and 6 are the serial TNCs. The same integers are repeated across bring-up, close, registration renewal, message routing and the TNC command sets, and nothing says what each one stands for. Readers have to decode these comparisons, and a mistyped number would quietly pick the wrong path. The checks should name the interface kind they mean, and behaviour should stay the same.

In LiveRadioLink, BringUp shows the "engine not reached" notice only when InterfaceKind is 0 and the result is neither Registered nor CallRefused. Close disconnects the engine and clears AgwDataPending only for kind 0. RenewRegistration returns early unless the kind is 0 or 3. These are the same literals that BringUpRadioLink, RoadFor, TncInitSet, TncCloseSet and Form1::TxSetupOk test, so I am switching all of these files together to the named kinds from settings/interface_kind.h. Leaving a few raw numbers behind would defeat the purpose.

The settings field stays an int, because other code stores and reads it as one. I convert it at each decision point with InterfaceKindOf instead of retyping the field. Where callers still take the raw int, such as TncCloseSet, ClockLabelText and DigiTitleMark, I keep passing settings_.InterfaceKind. For the "engine on this computer or another" test I use UsesPacketEngine instead of an OR of two literals, so RenewRegistration and the bring-up code cannot disagree about which kinds have an engine. Comparisons against one specific kind, like the local engine in BringUp and Close, stay plain equality with InterfaceKind::AgwLocal.

The edge case is a stored value outside the known kinds. With plain integers such a value fell through to no engine, no TNC set and MessageRoad::None. InterfaceKindOf has to map unknown numbers to something that is neither AgwLocal nor a packet engine, so the default branches behave as before. A test should map each of 0, 1, 3, 4, 5 and 6 to its kind and check UsesPacketEngine and UsesSerialTnc for each. It should also confirm that an out-of-range value gets no engine, no TNC set and MessageRoad::None.